DatabaseCreator still reaches its per-context instance through the old DLNA-level AppContext header, even though it already includes the platform runtime one. It should use the platform application context directly, like the other per-context services, so the DLNA copy can eventually go away.

Right now DatabaseCreator::getInstence asks AppContext::current() for a shared DatabaseCreator. On first use it builds one with new DatabaseCreator() and calls createTable() on it. The file includes both "Castora/DLNA/AppContext/AppContext.h" and "platform/runtime/AppContext.h", and the unqualified AppContext name is probably resolved through the DLNA header. The same service lookup is moving to platform::AppContext in OperationList, RemoteImageProvider, LocalMediaPlayer, MediaListenerManager and the test fixtures, so this file should match. I'll drop the DLNA include and qualify the call as platform::AppContext::current().

The lazy factory stays exactly the same, so table creation still happens once per context. I'll grep for any remaining includes of the DLNA header before removing it. A test should open a platform::AppContext::Scope and check two things. Repeated getInstence calls inside one scope should return the same instance. A new scope should get a fresh one.